Menu command ids are spread across three headers: the Edit options sit in the save-loading header, and the icon and animation ids sit in the icon drawing header. The loading code also asks the window about options by menu id. Because of this, loading code depends on menu layout. I want every command id kept with the menu code, and a load should ask for its options by name.

Right now the menu commands header defines only CMD_OPEN, CMD_EXIT and CMD_CONFIGURE. Its comment sends readers to save_loading.h for CMD_OPT_* and to icon_draw.h for CMD_ICON_* and CMD_ANIM_*. LoadHost::isOptionOn takes an int command, and loadPath passes it CMD_OPT_PACK, CMD_OPT_COPY and CMD_OPT_EXTRACT. So the load logic knows the Edit menu's numbering, and menu_commands pulls in icon_draw.h only to reach the ids. I am moving all the ids into this header, which already holds the bar-position scheme. save_loading.h gets a LoadOption enum (Copy, Extract, Pack) in their place, and isOptionOn takes that enum.

The windows still keep the state in check marks, so they need an optionCommand(LoadOption) mapping back to the menu item. I declare it here beside isOptionCommand. Both window classes, the test fake and the includes of icon_draw.h need updating. Some of the other icon_draw.h users probably still need a look. Tests should pin that each option maps to its own Edit item and that isOptionCommand accepts every mapped id.